The palette refinement loop can fail to stop. Once the palette settles, each later pass assigns the same cells and prints the same two distortion lines again and again. With a very small epsilon, rounding can keep the relative error above it. A settled palette should end the loop.

Right now the main loop calls UpdatePalette, recomputes PaletteDistortion and breaks only when decidingError is not greater than epsilon, or when a key is pressed. When the integer palette stops changing, the next AssignColours produces the same cells and the update yields the same rounded entries, so nothing new can happen. The float distortion, though, can still differ through rounding, and that keeps the error above a tiny epsilon. The loop then repeats the same state indefinitely. Lowering the threshold or capping iterations would only hide this. The real condition is a fixed point, and UpdatePalette is the one place that knows whether any entry changed.

So UpdatePalette returns true when some rounded intPalette component differs from its previous value. Entries with zero weight keep their colour and count as unchanged. The declaration in the header needs to change too. The loop breaks on a false return. A test should call the update twice on the same cells and expect true, then false.